ReadWholeFile hangs when the path names a FIFO or a device instead of an ordinary file. Callers such as the config template reader then block indefinitely on a bad path. Only regular files should be read, and any other kind of path should fail at once with a clear error.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in a loop until end of file. Opening a FIFO blocks until a writer appears. A device can block the same way or stream without end, and a terminal may even become the controlling tty. I open with O_NONBLOCK and O_NOCTTY so that the open itself cannot stall or take a terminal. I then fstat the descriptor I hold and reject anything that fails S_ISREG, closing the fd and returning "read <path>: not a regular file". Checking with stat on the path before opening would leave a window in which the file could be swapped, so I check the open fd instead.

O_NONBLOCK has no effect on reads from a regular file, so the existing read loop and the max_bytes limit stay as they are. A test should cover three cases. A FIFO with no writer must fail promptly with that message instead of hanging. A directory must be rejected. A normal file must still be read in full.